The judge's CSV table and the tap's capture need defined, tested behaviour when the name given for the output is not a regular file. A symbolic link should be followed and left as a link. A named pipe or a character device should be written as it stands and never swapped for a new file. A directory, or a pipe that no process reads, should be refused with a plain reason and a failing exit code. The judge should also warn in its summary when the program's reads were long enough to shift the frames, because the frame counts can then mislead.

The capture tests cover the judge's counts, cut and foreign files, and the tap's refusals and forwarding. Nothing checks what happens when the path given to --csv or --out names a link, a FIFO, a device or a directory. Writers that save through a temporary file and a rename would probably turn a link or a pipe into a plain file, or block on a pipe nobody opens. The shared writers are being changed to follow a link and keep it, to write a pipe or character device where it stands, and to refuse a directory or block device. Each tool needs a test of its own, because each reaches those writers differently and reports failures through its exit code and its output.

I am adding a helper, placeOutput, that puts each kind of output at a path. A link points to a ".target" name that does not exist yet. A FIFO is made with mkfifo, and for the "pipe" row a reader is opened with O_NONBLOCK so the open does not hang. For "pipe without a reader" no reader is opened. For the null and full devices I make a real character node with mknod (1,3 and 1,7), which only works as root. When not root I fall back to a symlink to /dev/null or /dev/full. When root and mknod still fails, the helper returns -1 and the test skips rather than pretending. A qScopeGuard closes the reader descriptor however the test ends.

The rows live in addOutputRows and both tools use them. A link, a pipe with a reader and the null device must give exit 0. A directory must give exit 1 with "Is a directory". A pipe without a reader must give exit 1 with "No process reads", which is probably how the writer reports the ENXIO from a non-blocking open. The full device row is added only for the judge, expecting exit 1 and "No space left on device". The tap keeps forwarding when its capture file fails, so a full-device row for it would need a different expectation.

Each test records lstat's file type before running and checks it is unchanged afterwards, so the output is never replaced. On the link fallback the type is S_IFLNK both times, so the check still holds. For the judge I also read back what was written, from the link's target or by draining the pipe. I expect a header plus eight rows, with the first row beginning "0.005000,ACCEPT,0,0,-1,-1,". The table is small enough to fit in the pipe's buffer, so draining after the judge exits is enough. For the tap I save the drained bytes to a file when needed, read the capture back, and require that nothing was refused, no warning was raised, and the records hold the ack and the greeting in the order checked.

Separately, the judge gains a read-length line and a warning. I am pinning these with three hand-made captures. Whole 210-byte bursts with pauses must read "210 bytes, most often 210 (0 differ)" with no warning. Four bursts back to back, cut into 62-byte packets, must read "248 bytes, most often 248 (0 differ)" and warn. A capture in which one read ran past its burst must read "210 to 300 bytes, most often 210 (1 differ)" and warn. I check both the computed outcome and the printed output, which must contain the "read lengths" line. The "warning: the program's reads were" text and the "longer than 210 bytes also explains it" text must appear exactly when a warning is expected.

The header comment gains a sentence on the new output cases. The test also needs QScopeGuard and the POSIX headers for mkfifo, mknod, makedev, lstat, read and close.